When resources come from a skin folder, a stylesheet can still pull in any file on disk through an `@import` that names a full path with a drive letter, such as `X:\...\outside.txt`. Its rules are merged as if they belonged to the skin. That defeats the point of a self-contained skin folder.

In skin-folder mode, such an import should fail like any other name the folder does not hold. Nothing should be read, the usual "Failed to import stylesheet" error should be reported, and parsing should continue. With linked resources, full-path imports must keep working as they do today.

Today `importStyleSheet` in `StyleParser2` handles two kinds of name. A relative name is resolved beside the current sheet by setting the directory from the saved path. Anything else falls into a plain `else` that calls `parseFile(m_currentPath)`, which opens the full path straight from disk. That branch never asks where resources are meant to come from. In skin-folder mode, a drive-qualified name is therefore read from wherever it points. Every other resource lookup in that mode is confined to the folder, so this is the one way out of it.

The fix is to take that `else` branch only when there is no container or the container does not read the skin folder. Otherwise nothing is opened, `read` stays false, and the existing failure path reports "Failed to import stylesheet" with the name. Reusing that path keeps the behaviour identical to a missing file.

I considered checking `getResourceMode()` directly. However, the mode may still be `eResourceMode_Undecided` when the first import happens. An undecided mode would fall through and read the file, letting the first sheet escape before anything fixed the mode. So `ManagerContainer` needs a non-const `readsSkinFolder()` that decides the mode if nothing has yet, the same way a resource request does, and returns whether it is `eResourceMode_SkinFolder`. I also considered mapping the drive path into the skin folder. I rejected it because a drive-qualified name has no sensible meaning relative to the folder.

The edge cases are the different spellings of a full path. The test should cover backslashes, forward slashes, doubled backslashes and a lowercase drive letter. All of them must be refused in skin-folder mode and all read in linked mode. The error's location prefix probably shows the import path with forward slashes turned into backslashes, while the message tail quotes the name as written. The test should pin both. A parser with no container keeps the old reading.

The test writes `outside.txt` into the test folder and parses a buffer that imports it and then defines `A{x:1}`. It runs once per mode, with a fresh `StyleSheet` each time. With linked resources, the rules should be `Outside` at line 1 and `A` at line 2, with no messages. With skin folders, only the `A` rule should remain, with exactly one error message per spelling. After each mode, the test also checks that the container settled on the expected resource mode before calling `exit()`. That confirms the query decided the mode rather than leaving it open.

While in the parser, I also want the size-limit refusal in `parseStream` to stop failing silently. It should report that the sheet is too large, giving the name and `kMaxSheetSize`. The parser-input test should be updated to expect that message and to expect no message at exactly the limit.